When an update moves a staged folder tree into the installation and the move fails, the whole update fails. Windows refuses the move while a scanner holds a new file in the tree, and the move is also refused when the user has already made that folder. The update should still install the tree's files, keep the user's own files beside them, and clean up its incoming area.

Today, MakeStep handles a kTree step with a single FsMove from the staged folder to the target, and any failure ends the step. A fresh run never looks at whether the target folder already exists. Windows will not rename a folder while a file inside it is open, so a scanner opening a freshly staged file is enough to break the switch. The same thing happens when the user created that folder themselves after the plan was made. So first I retry the move a few times, with a short sleep between tries, but only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That rides out a brief hold. If the move still fails, I make the target folder instead of failing the step. When a folder already stands at the target, I skip the move altogether and reuse the folder, keeping whatever it holds.

The tree is then only partly placed. Its staged folder is still there, so a small helper can report that state by checking for it. In SwitchAll I then make every later inTree step whose target sits under the tree's path prefix, with fresh set to false. That is the path a resumed run already takes for such steps. Undo and the later cleanup of the incoming folder still need a look, to confirm they handle a tree that was placed piece by piece. The test cannot easily hold a file open, and Wine renames a folder even with files open in it. So the test creates the target folder with a user file in it before applying the update. It then checks three things: the tree's file arrives intact, the user's file survives, and Update\Incoming is gone afterwards.